An export copies every file whole and lists it with only its size and MD5. An updater that already holds an older copy of a large file, such as a sound bank, has no way to tell which parts changed, so it has to download the whole file again. Large files in an export should come with a per-block description beside them. The file list should point to that description by digest, so an updater can fetch only the blocks that differ and check what it got. Small files should travel whole as before, and updaters that know nothing of this should be unaffected.

Today ExportRelease goes through each product's current files, copies each one into the files tree with CopyReplacing, and then writes the totals and filelist replies. Release::FileListReply builds each entry from the path, the size in kilobytes and the MD5 digest, and nothing else. Nothing in the output describes a file's contents block by block, so an updater cannot do a partial update.

I want the export to write a block map next to each file that is at least kMappedFileMinBytes, using the kBlockMapSuffix ending. The map starts with a header: the "ZAVRMAP1" magic, the block size as 4 little-endian bytes, the file size as 8 bytes, and the SHA-256 of the whole file. After that comes one entry per block, holding a 4-byte weak rolling sum (WeakSum) and a 16-byte strong hash. I build the map from the copy that was just written, so it describes exactly the bytes being served. The file list then names the map through its SHA-256 text as an extra field on that entry only. I considered putting the block hashes into the JSON itself, but that would make every list much larger for every updater. An optional field that other updaters ignore keeps the list compatible. FileListReply gets a maps argument that defaults to empty, so its other callers probably need no change. Adding a fresh field is better than changing MD5Hash.

Edge cases. The last block is usually short, and its weak sum has to be taken over its own bytes only, not over a padded block. Otherwise a client summing the real tail would never match. The block size grows when a file is very large, but the file in my test should probably stay at the minimum size. A file below the threshold must get neither a map nor the list field. Also, a source file whose name already ends in the map suffix would collide with a generated map. The doctor has to report such files, and its test needs a case for that.

The test writes a file of kMappedFileMinBytes + 1000 pseudo-random bytes plus a small aircraft.cfg, then exports. I expect the block count to be size / kMinBlockBytes + 1, assuming that size is not a whole number of minimum blocks. The test should check the following:
- the map's exact length from kBlockMapHeaderBytes and kBlockMapEntryBytes;
- the magic, block size, file size and whole-file SHA-256 at their offsets;
- the last entry's weak sum against WeakSum of the tail, with a message explaining why;
- that exactly one of the two list entries carries MapSHA256, and that it equals Sha256Text of the map;
- that no map file exists for the small file.

The test needs sodium for the reference SHA-256, plus the export and block map headers.